After File > New the list is emptied, but the window title still shows the file opened last, and that file stays the current file. A later File > Save then writes the empty list over that file and loses its POIs without any question. File > New should leave no current file. The title should go back to the plain one, and Save should ask where to save. The recent-files list should stay as it is.

At present File > New resets the POI list. The count and Current_POI go to zero and the modified flag is cleared. But Current_File keeps the path of the file opened last, and the caption stays Document_Caption of that path. The existing DispatchTest even pins this down by checking that Current_File still equals the opened file. Because Save uses Current_File when it is set, a Save right after New quietly overwrites that file with nothing. The fix is for File > New to clear Current_File and restore Plain_Title as the caption. It must leave Recent_Files and the route count alone. An alternative would be to guard Save against empty lists, but that is wrong: saving an empty list under a name the user chose can be legitimate. The real fault is that New leaves a stale current file behind.

The existing test gets a new name and new expectations. After New, Current_File should be empty, the caption should be Plain_Title, and Recent_Files[0] should still be the opened file. File_Save should then return false when the dialog is cancelled. It should have asked exactly once through "Save File Dialog|" with an empty file name, made no writer calls, and left the original bytes on disk. A main-window test should check the same path through the menu actions.